When a float field is flagged as currency, its grid footer sum still shows as a plain number. Money columns should show a money-formatted total in the footer, so that it matches how users read the column. An explicit display format on the field should still take priority.

In GetFooterValue, the float case first checks whether the TFloatField has a non-empty DisplayFormat and uses rtl::FormatFloat if it does. Otherwise it falls back to rtl::FloatToStr. A field with Currency() set therefore gets a generic float string with no currency symbol and no fixed decimals. The Currency flag is never consulted, and that is the whole cause.

I'll add a second check after the DisplayFormat one. When ff is a currency field, format with FloatToStrF in ffCurrency mode, precision 15, and formatSettings().CurrencyDecimals for the digits, so the footer follows the locale settings rather than a hardcoded count. Keeping it after the DisplayFormat check preserves that precedence. That means including the format settings header here. The test should set Currency on a field summing 1.5 and 2.0 plus a null, and expect the currency string for 3.5. It should then set a display format and confirm that FormatFloat output wins.